Choosing a file for the FLASH data load (the read-data button) trusts whatever path the open dialog returns. If that path is a named pipe, the program opens it and hangs waiting for a writer. A folder gives a vague failure, and a huge file is read whole before it is judged. The load should refuse all three up front, without opening or reading them. The message should name the file and say, in Chinese, what the thing is or how big it is. The FLASH image, the file-name label and the write button must stay exactly as they were.

Today the HexFileLoad test feeds the loader only ordinary files with bad contents: a wrong checksum, a wrong record type, a missing end record, an upper-address record, and data running past the end. For each one it checks four things. One message box appears and contains the file's name. gbytFlashDat equals the image from before. lblFileName stays empty. cmdWriteFlash stays disabled. Nothing covers a path that is not a plain file, so a FIFO chosen in the dialog would block the GUI thread at open. A very large file would be pulled into memory before any record is parsed.

The fix belongs at the start of the load, before any open. I'll ask the filesystem what kind of node the path is and how big it claims to be. If it is a FIFO or a folder, the load stops with "无法读取文件 %1：这是命名管道，不是普通文件" or the 文件夹 equivalent. If it is larger than the largest HEX file worth loading, the load stops with the "不是可以载入的 HEX 文件" message, which states the actual size and the limit of 8388608 bytes and says FLASH 数据没有改变. A capped read or a non-blocking open could do part of this, but neither helps enough. A capped read still reads, and a FIFO open has already blocked before any read cap matters. Checking the metadata first avoids both.

The limit should be one named constant, kHexFileMaxSize, that both this loader and the factory converter's ReadHexFile use. The converter test takes it from the same header and expects a TooLarge refusal. The node-kind wording ("命名管道", "文件夹", "字符设备") also appears in the converter's messages and in the channel-data batch loader. So the check is probably best shared rather than copied into this window's code, though the exact helper it ends up in still needs a look. Whatever form it takes, this window's messages must match the converter's wording for the same node kinds.

On edge cases, the limit is inclusive: a file of exactly kHexFileMaxSize bytes must still be parsed normally, and only one byte more is refused. The size check has to come after the kind check, because a folder's reported size means nothing. A symlink to a FIFO should probably be judged by its target, since that is what opening it would reach. The refusal path must leave the same state as a content refusal: no change to the image, no name in the label, and the write button untouched.

In the test I'll create the three nodes in the fixture folder before the loop. The FIFO comes from mkfifo, the folder from QDir::mkdir, and the big file from a sparse file of kHexFileMaxSize + 1 bytes, so the test writes almost nothing to disk. The table gains a nullptr text for entries made ahead of time, plus an expected message. The new cases compare the whole message, with the full path filled in, instead of only checking that it contains the name. The existing five rows keep their looser contains-the-name check.

Finally, a FifoWatch on the pipe lets the test assert that it was never opened. Without that assertion, a loader that blocked and then timed out, or one that opened the pipe and got lucky, could still pass. The cancelled-dialog case after the loop stays as it is.